Reading a file that declares many constants is slow. Each constant that looks like a size between the smallest limit and 256 triggers a check for whether it sizes a character-indexed table, such as SIGMA = 256 in cnt[SIGMA] indexed by s[i] - 'a'. That check walks every declaration and every subscript in the whole tree again. Its cost therefore grows with the number of constants times the size of the file, and large programs pay heavily. Each constant should get the same answer as today, but the file should be searched once rather than once per constant.

Today sizesAlphabet(root, name, value) first rejects values above 256 or below 1. It then scans every declaration and field_declaration. From that scan it collects the names declared with a string or std::string type, and the names of every non-identifier declarator whose text namesWord matches the constant. If any such declarator exists, it scans every subscript_expression. It answers true when the base is one of those declared names and the first index isCharacter. The Reader calls this from readConstantUses once per qualifying symbol, so the two tree walks repeat for every constant.

Apart from the name, everything those walks gather belongs to the file. The string declarations, the declarators and the words they spell, and the identifiers subscripted by a character are all independent of the constant. I plan to gather them once into an AlphabetUses value. It will hold a map from each whole word inside a non-identifier declarator to the names declared there, the list of declarator texts with their declared name, and the set of identifiers indexed by a character. Then a per-name check becomes a map lookup followed by a set membership test. This is the same one-pass grouping I am using for the construction sites in the member-value reader.

The word map is correct only if namesWord matches a name exactly when it appears as a maximal run of alphanumerics and underscores. I still need to confirm that against namesWord's boundary rule. For names that are not made purely of word bytes, such as an empty string or anything with other characters, I keep the old behaviour by running namesWord over the stored declarator texts. One difference in order does not change results: the subscript set now includes every character-indexed identifier, not only the sized ones, and the membership test narrows it afterwards. The string set is still built from all declarations before the subscripts are checked, as it is today.

The Reader holds an optional AlphabetUses and fills it on the first constant that asks. Files with no qualifying constant then pay nothing. I keep the Node overload as a thin wrapper so any other caller still works. I should look for other callers that loop over names and could also share one read.

Tests should confirm that answers are unchanged. SIGMA sizing an array indexed by s[i] - 'a' is marked not a size. A constant that only appears inside a longer word, such as SIGMA2 when checking SIGMA, is not matched. An array sized by the constant but indexed by an integer gives false. The value bounds at 1 and 256 still reject values outside them. A test should also read several constants from one file and check that the cached uses give each of them the same result as a fresh read.